The decision "is any user signed in" lives inside the Windows session layer, so the engine's tests can only flip a yes/no answer. They cannot check which sessions count (active or disconnected, with a non-empty user name) or what happens when one session's name query fails. They also cannot tell a failed session listing from an empty one. That rule should be testable against scripted session lists, names and failures. Separately, tests need to see what the engine had already done at the moment each power call (shutdown, suspend, log-off) is made, not only afterwards.

Right now `os::Sessions::any_user_signed_in` does everything in `WtsSessions`. It lists the sessions and keeps only `WTSActive` and `WTSDisconnected`. It asks each one for its user name and stops at the first non-empty name. If the listing fails it returns false. The test double, `FakeSessions`, just returns its `signed_in` flag. So the state filter, the early stop and the per-session failure handling are all untested. The existing "a failed enumeration counts as nobody" tick test only sets `signed_in = false`, which means it never exercises a real failure.

I'm splitting the OS seam into two primitives. `enumerate_sessions` returns the raw id/state pairs as a `Result`, so a failure carries an `os::Error`. `session_user_name` returns an optional string. The decision moves into the engine as `engine::any_user_signed_in(Sessions&)`. I considered keeping the bool on the interface and making the fake richer, but then the rule would still be hidden in Win32 code the fake never runs. With two primitives, the Win32 side is a thin copy that can be checked directly against `WTSEnumerateSessionsW` and `WTSQuerySessionInformationW`.

The fake has to model this faithfully. It gets `listed` for arbitrary sessions, `user_names` where a missing entry means the query fails, and `enumeration_fails`, which returns the error and skips any querying. It also records `queried` so tests can pin exactly which sessions were asked about. I'm keeping `signed_in` as a shortcut so existing tests keep working. It appends one active session, `kSignedIn` = 1, named "user". Edge cases the engine tests should pin down:
- every non-active, non-disconnected state, plus a value beyond the known ones, is skipped without a query;
- an empty name does not count;
- a failed query skips only that session;
- the scan stops at the first user;
- a failed enumeration means nobody, with no queries made.

The tick test should show a user present, then an enumeration failure flipping `user_signed_in` to false and setting `no_user_since` from that tick. Other implementers of `Sessions` will need the new methods, so they still need a look.

For `FakePower`, I'm adding an `at_call` callback that runs after the call is recorded and before the result is returned. A test can then inspect engine state at the moment of a shutdown or suspend. To avoid repeating this in four methods, each one goes through a private helper, `made`, that records, invokes the callback and returns the preset status. The recorded strings stay the same. This needs `<functional>`, and `<map>` for the names.